The check that runs before enrollment spends the one-time token only confirms that a temporary file can be made beside the tunnel config.toml. If a folder, FIFO, socket or device already sits at the config path, the check passes, the token is spent, and the later write fails. That should be caught beforehand, with an error naming the path and what stands there.

Today `check_config_writable` lives in an anonymous namespace. It creates the config file's folder with `fs::create_directories`, creates a `PrivateTempFile` at the temp path beside the file, and lets the probe remove itself. It never looks at the config path itself, so anything there that a rename cannot replace goes unnoticed until after the token is spent. I will `lstat` the path rather than `stat` it, and rather than open it. Opening a FIFO could block. Following a link would wrongly refuse a link to a folder, which the write probably replaces as a link. Regular files and symbolic links pass. A folder, FIFO, socket or character or block device is refused as "{path} is a folder / a FIFO / a socket / a device", with a fallback wording for anything else. I will also make the folder with `file_io::make_dirs`, so its errors read like the writer's.

The run wraps the error in "writing tunnel config.toml", so the check returns the cause alone. To test it directly I am moving it out of the anonymous namespace and declaring it in the header, with a comment describing its messages. The test should plant each kind of entry at the config path and compare the exact error text. It should also confirm that the folder's listing is unchanged afterwards, so no temp file is left, and that a link's target folder stays empty.